Several dialogs build their read-only record grids by repeating the same block of table-view setup: no editing, whole-row selection, single selection, hidden row header, no word wrap, compact row height and a minimum size. Every copy has to be kept in step by hand, and they drift apart. The wanted outcome is one shared way to create these grids, so they look and behave alike and later tweaks happen in one place.

In frmSelezioneMenu::buildLayout, grdMain is a QTableView created inline on m_itemsModel. It is set to no edit triggers, SelectRows, SingleSelection and no word wrap, with the vertical header hidden, row height set to the font height plus 8, and a minimum size of 560 by 200. frmSottoScorta and frmRiga repeat this block almost word for word and differ only in model and minimum size. frmMovimentazione's copy omits the selection-mode line, which shows how easily the copies drift. I'll move the block into a helper, fnRecordGrid, in widgets/recordgrid.h. It takes the parent, object name, model and minimum size, which are the only things that vary, and returns the configured view.

A base grid class would be heavier, and frmRiga still installs its own event filter on the result, so a plain factory function fits better. frmMovimentazione gets the shared defaults and then sets ExtendedSelection explicitly so its multi-row selection is kept. Each form needs the new include. A test should check that the helper's view carries the given object name, model, minimum size, selection behaviour and mode, and a hidden vertical header.